The belt preview's axis ticks come out differently from one platform to another. On MinGW-w64, for example, an axis can land a tick away from where it lands on other systems, because the tick spacing is computed from a power of ten that isn't exact there. The axis rounding should give identical results on every platform, so previews stay consistent and tests are reproducible.

Today BeltPreview::roundAxis takes a rough step of (high - low) / 5 and gets its magnitude from std::pow(10.0, std::floor(std::log10(rough))). Both library calls vary in their last bits from system to system. MinGW-w64's pow(10, -3) returns 0.0010000000000000002 rather than the nearest double to 0.001. The fraction rough / magnitude then shifts slightly, and where it sits near a threshold like 1 or 2 the step choice flips and the axis moves. log10 can also be off by one near exact powers of ten, so floor may pick the wrong exponent.

I will build 10^e by repeated multiplication by 10, taking the reciprocal for negative exponents. Every intermediate up to 10^22 is exactly representable, so the result is exact in that range. I still use log10 to guess the exponent, then correct it in both directions until powerOfTen(e) <= x < powerOfTen(e + 1). This needs x > 0, which roundAxis seems to ensure by widening narrow ranges first, though that deserves a check. A test should pin a range such as rough = 0.001 to a magnitude of exactly 0.001 and a fraction of 1, and also cover exact powers of ten.